The geometry tree is moving off QTreeWidget and its per-node items onto its own node model, and this benchmark still treats the document's tree as a QTreeWidget. Once the tree is no longer a QTreeWidget, the cast in the open-completion check and in the window benchmark yields null. Every run would then report an incomplete drawing. The benchmark should go on confirming that every entity has its node under the layers, reading the tree through its own type.

Today OpenComplete and BM_Window dynamic_cast the document's TreeGeo() to const QTreeWidget*. EntityNodesUnderLayers then takes topLevelItem(0) as the root when topLevelItemCount() is above zero. It sums childCount() over the root's children, which are the layer nodes, so it counts the entity nodes without walking them. The tree view is being rebuilt so that nodes are no longer QTreeWidgetItem objects. It probably stops deriving from QTreeWidget, and the tests elsewhere already read the tree through TGeoTreeView and a value-like TGeoTreeItem. Here the cast would then fail, and the check would never see a complete tree.

I cast to const TGeoTreeView* instead and take the root from tree.Root() as a TGeoTreeItem held by value. I keep the same two-level count through root.childCount() and root.child(i).childCount(). That keeps the benchmark cheap, and it avoids iterating every node with Items() as the tests do.

The pointer check on the root goes away. The other tests treat TGeoTreeItem as something that tests false when empty, as in "if (tree.Root())". So I am assuming an empty root reports childCount() of zero and the loop adds nothing, and that still needs a look in the new class. BM_Window passes the tree to kbbench::EntityNodes, whose signature has to accept a TGeoTreeView too. The helper header needs checking as well. A test should pin down that after a full open the count under the layers equals EntityCount, and that a tree with no root counts zero.